The compare entry point loads file A and file B in parallel using hand-written thread-and-exception plumbing. Similar parallel-load code exists elsewhere in the project. That duplication is easy to get wrong. The wanted outcome is one shared way to run two jobs at once, with unchanged error reporting: A's failure wins.

Right now `compare` starts a `std::thread` that loads B and records any exception in a `std::exception_ptr`, while the calling thread loads A. If A throws, it joins and rethrows. Otherwise it joins and rethrows B's stored failure. This ordering matters because it reports A's failure first and never leaves the thread unjoined. Another file also uses `<thread>` for similar parallel work, so I want one helper that holds this pattern: `RunSideBySide(first, second)` in a new SideBySide header.

The helper has to keep these semantics exactly. It runs the first callable on the caller's thread and the second on another thread. It always joins, even when the first throws. It lets the first exception win and only then surfaces the second. With that in place, the `<exception>` and `<thread>` includes can go from this file. The comment stays, reworded. The lambdas capture `result`, `pathA` and `pathB` by reference, which is fine because the helper joins before returning. Tests should cover four cases: only A failing, only B failing, both failing (A's error reported), and both succeeding with both lines tables filled.